Parameter names, units and display values returned through the VST 2 text calls can run up to 32 bytes. Hosts often pass smaller buffers for these, as small as nine bytes for units, so long texts can spill past the end. These texts should stay within the interface's eight characters plus terminator. Full titles should still reach hosts that ask for them.

Today kVstMaxParamStrLen is 32, and the comment calls that the "extended size that hosts provide". That assumption is wrong. The smallest buffer a host passes for these texts is the nine-byte units buffer, and many hosts size the name and display buffers the same way. Writing up to 32 bytes into them can overrun the buffer, so I am lowering the constant to 9: eight characters plus the terminator. Long titles such as "MIDI Channel Pressure" will be truncated by effGetParamName. Hosts that want the whole title can get it through effGetParameterProperties, whose label fields are larger. I'll rewrite the comment to say this.

Other code depends on the name text. The test host looks parameters up by name, and it probably needs to match on the full title from the properties instead. The existing expectations for name, label and display have to compare against the first eight characters. A new test should fill a large buffer with a sentinel byte, call each text opcode, and check two things: no more than nine bytes are written, and a terminator falls within them. It should also check that the properties labels end with a terminator inside their fields and that at least one title is longer than the limit.